When a browser process is killed instead of shut down, its temporary profile directory, with cookies and other session data, stays in the temp area for good, and these pile up over time. The next run should find and remove such abandoned profiles. It must not touch a profile that another live process is still using, and it must not touch its own. A process's own temporary profile should still go away when that process is done with it.

Today a temporary profile is probably removed only when its owner tears it down normally. A killed process never runs that code, so the directory is left behind. A sweep at start-up needs a reliable way to tell "abandoned" from "in use". A pid file would be fragile because pids are reused and a pid check races with process start. So I tie liveness to an flock held on the directory itself for as long as the owner lives. The kernel drops the lock when the process dies, however it dies. The sweep then tries a non-blocking lock on each directory with the given prefix, removes only the ones it can lock, and returns how many it removed.

Edge cases: the caller's own profile sits under the same prefix. flock locks belong to the open file description, so the sweep's fresh open fails to lock it and it stays. Directories can contain files such as Cookies, so removal has to be recursive. The prefix must keep parallel test runs apart, so I build it from the pid.

The test needs a directory held by a different process. I create a second profile and rename it so its teardown cannot delete it. Then a shell running `flock -n` holds the renamed path and reports that it has the lock. With the holder alive, the sweep returns 0 and both directories stay. After I kill the holder and wait for it to exit, the sweep returns 1 and the renamed directory is gone. The test checks that the own profile survives both sweeps and disappears only when it is released.